Today, any file in the questionnaire folder can be picked as a questionnaire. That includes a picture copied in under a .KVX name, random bytes, or a record with a bad answer letter. The quiz and the editor then read its fixed-size records as if they were questions, and they show garbage or go on with a file that was never a questionnaire.

Before a file is used, the program should tell the user plainly that it is not a questionnaire, which question is wrong and why, and let them choose another file. The editor itself must also never save a question that would later fail this check, for example one with a control character pasted into a text box.

Right now this file can read and write question and result records through CodecQuestion and CodecResultat. It counts records from the file length. It never asks whether the bytes make sense as a question. A file of LongueurQuestion-sized chunks will decode into a FicheQuestion no matter what is in it, so a PNG decodes just as well as a real questionnaire. The callers, the chooser and the quiz, probably just open whatever is selected.

I want a content check that walks the file record by record and gives back the first question that doesn't read as one, with a reason a person can understand. For the text fields I trim the trailing zero bytes, since a record written from a buffer never filled holds them. What is left must have no zero byte in it. Each byte, mapped through Cp1252ToUnicode, must not be a control character, except tab, line feed and carriage return, because a question can hold a line break. Bytes the code page leaves undefined come through as C1 controls, so they fail too. DEL fails as well. For BonneReponse I accept a zero byte, a space (no answer marked), and a–d in either case. The upper-case letters never score, but they are still letters, so rejecting them would turn away files that used to work.

Checking only the file extension or the length is too weak: the picture in the tests has a .KVX name. Trusting the decoder is too weak as well. The check has to look at the bytes themselves.

Edge cases come next. A file that can't be opened returns an empty result, so ControlerQuestionnaire says nothing and leaves the error to the existing SignalerEchec path. A short last record gets padded with zeros and checked as far as its bytes go, so a questionnaire cut short still passes. That fits with the fact that CompterEnregistrements already reports damaged tails on their own. The field names go into the message in French, such as « la réponse B » or « le thème », and questions are numbered from 1.

Other parts must change too. The editor has to run its box texts through a filter before saving, so that a pasted BEL or ESC becomes a space and the file it writes still passes the check. That is why the character rule lives in one helper, caractereAdmis, used by both the check and TexteAdmis. SignalerPasUnQuestionnaire builds the message box with the file name, question number and reason, and tells the user to choose another questionnaire. Both the chooser (ChoixQCM) and the quiz (QCMTZ2) have to call the check before they open anything, and stay on the choice screen when it fails. The Controle type, with its question and raison fields and ok(), goes into the header.

Tests should cover these cases:
- Random byte streams fail at question 1 on the question text.
- A letter 'e', a letter '1', or a control byte as the letter fails with the letter message at the right record.
- A BEL, ESC, DEL, or an undefined code-page byte in a given field is reported with that field's name.
- A zero byte inside a text fails, while a blank question with blank letters passes.
- A truncated last record passes.
- What the editor saves, even with pasted controls, accents, € and line breaks, passes.
- The chooser opens no editor on a picture but still opens one on a real questionnaire afterwards.